The desktop program should write the "recent." session dump when it runs a session interactively. A command-line run (for example one started with session=x.rif) should not. Today every process starts out marked as a command-line run, so the interactive branch is treated the same way. That looks to be why desktop runs leave no recent session behind.

A process-wide run context says whether we are on the command line, and it starts out set to command-line. TApp::Run decides between RunCommandLine and RunGUI. On the interactive path it sets InteractiveMode = true and opens the exception log, but it never changes that run context. Code that checks TRunContext::IsCommandLine() to decide about the "recent." dump probably still sees true in the desktop program. The simplest fix is to call TRunContext::SetCommandLine(false) at the point where Run commits to interactive mode, next to InteractiveMode = true. I prefer this to having each call site read InteractiveMode, because the dump logic may not reach the app at all. The command-line branch leaves the flag as it was at process start.

For the test, I subclass TApp and override RunGUI and RunCommandLine so each one reports what IsCommandLine says, as 10 or 20. The test resets the flag to true before each run, as a new process would be. Run with no arguments should report interactive. Run with session=x.rif should report command line. A TempDir keeps the exception log out of the real data directory.